Registry-file import and export mishandle non-ASCII text. REGEDIT4 files are 8-bit Windows-1252, but their bytes pass through as if they were already UTF-8, and exporting to REGEDIT4 writes UTF-8 bytes that regedit reads back wrongly. Quoted strings also treat "\n", "\r" and "\0" as plain letters. Parsed text should be well-formed UTF-8, with faults reported by line. Exported REGEDIT4 files should round-trip through regedit without losing characters, and values the code page cannot represent should be handled explicitly, not silently corrupted.

Today the header says Parse takes the text as given and DecodeBytes turns file bytes into text, treating everything other than UTF-16LE as "UTF-8/8-bit" with no real distinction. ReadQuoted maps a backslash and the next character to that character, so "\n" becomes 'n'. An 8-bit REGEDIT4 file whose bytes 0x80 to 0xFF are Windows-1252 flows into names and values as invalid UTF-8. On the export side, nothing converts back to the code page.

I am making UTF-8 the single internal text form. DecodeBytes converts UTF-16LE with a BOM, and a lone surrogate becomes a fault on its line. It strips a UTF-8 BOM, maps a REGEDIT4 file through Windows-1252, and leaves anything else as it is. Parse then rejects text that is not UTF-8 and names the line. For the table I follow the system's conversion and let the five unassigned bytes in 0x80 to 0x9F stand for the C1 controls with the same numbers, so decoding never fails. On export, a REG_SZ value the code page cannot hold can fall back to hex(1): as its UTF-16LE bytes, which stays lossless. Key names, value names, expandable strings and multi-strings have no such fallback, so ExportKey returns Failed for them rather than writing '?'. SaveText writes REGEDIT4 output as Windows-1252. The escape handling in ReadQuoted gains n, r and 0, and the header comment should list those escapes.

Tests should pin down several cases. Euro and other 0x80 to 0x9F bytes must round-trip. Overlong forms, surrogate code points and values above 0x10FFFF must be rejected. A lone surrogate in UTF-16 input must fault. A UTF-8 BOM must be stripped. An unrepresentable string must export as hex(1). An unrepresentable name must fail the export. The escapes must decode correctly.